The cycle-ends source file does not match the project's formatting style. The closing comment of the anonymous namespace has one space before the `//` instead of two. A continuation line in `CycleEnds::OfCycle` is over-indented. Bring it in line so formatting checks pass and diffs stay clean.

The file compiles and behaves correctly. Two spots differ from what the formatter expects. The anonymous namespace is closed with a single space before the trailing comment, while the usual convention is two spaces. In `CycleEnds::OfCycle`, the wrapped argument `cycles.ends[cycle]` in the call to `AtIndex` is indented past the opening parenthesis rather than aligned with the first argument after it. A formatter run would probably flag both, and leaving them means unrelated noise in later edits.

I am changing whitespace only. No tokens change, so `Locate`, `AtIndex` and `OfCycle` keep their behaviour. I would rather run the project's formatter over the file than hand-edit it, so the result matches its rules exactly. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report nothing.